The final reduction of the distribution still leaves some cases out of lowest terms. It only removes common factors from a short fixed list of small primes, so a base and shares that share a larger prime factor stay bigger than they need to be. Every case should come out at the smallest base that still gives each share a whole number of parts.

Today reduceToLowestTerms calls reduceByFactor once for each of the primes 2, 3, 5, 7, 11, 13 and 17. Any common factor outside that list survives, such as 19 or a larger prime that can come from the head counts. The random test has the same blind spot, because it only checks those primes. Adding more primes would just move the limit. The right step is to take the greatest common divisor of the base and every share, then divide them all by it in one pass. A sister's share beside a female descendant can be negative, and std::gcd works on absolute values, so it counts by its size and keeps its sign after the division. If the divisor is 1 or less, I leave the state alone.

Once this is in place, reduceByFactor may have no other callers. I need to check that before deciding whether it stays. The test should stop listing primes and instead require that the gcd of the base and all shares is exactly 1.